A GIF's header alone declares its canvas size, no matter how little its frames actually paint. A file of a few dozen bytes can therefore ask us to decode a canvas of tens of millions of pixels, and we accept it as long as it stays under the overall side and pixel caps. Small GIFs should no longer be able to demand a decode far larger than their size justifies. This matters for still images, for deferred file loads and for animations alike.

Today `Image::fromData` and `Image::fromFileDeferred` each repeat the same check after `stbi_info_from_memory`. Both sides must be positive, neither may exceed `kMaxSide`, and their product may not exceed `kMaxPixels`. That bounds the absolute decode but not how much decode a file can demand relative to its size. For GIF, a tiny file with one painted pixel and a huge canvas in the logical screen descriptor passes. The animated path multiplies the canvas by the frame count, which makes this worse.

I'll move the shared check into one helper, `decodedSizeFits`, which takes the sniffed format, the dimensions and the file's byte count. It keeps the existing bounds and, for "gif" only, adds a cap of `kMaxGifPixelsPerByte` (10,000) pixels per byte of file. I limit it to GIF because other formats' canvases are tied to real encoded data far more tightly, and a per-byte cap on PNG or JPEG could reject legitimate highly compressible images. The deferred path passes `data->size()` and the in-memory path passes `bytes.size()`, so both measure the same thing. `AnimatedImage::fromGifData` gets the same ratio, applied to all frames together, since each frame costs a full canvas.

Tests should pin the boundary exactly, using a generated GIF whose size is fixed regardless of canvas. A 700x700 single frame should decode, and 701x700 should fail. Two frames at 350x700 should pass. At 700x600, two frames should fail as an animation but still decode as a first frame through `Image::fromData`. The check should also cover `AnimatedImageView::initWithData`.